When a simulated system clock object is destroyed, it always resets the clock setter to the real system call. That discards any setter installed before it, such as a test double or an outer simulation clock. Destruction should put back whatever setter was active before.

Right now the SimSystemClock constructor installs a lambda through SystemTime::setClockSetter that routes every clock set into record(), and the destructor calls setClockSetter(nullptr). An empty setter means settimeofday again. If a test had already installed its own setter, or two of these objects nest, the inner one quietly undoes the outer one's setup when it dies. The cause is that setClockSetter returns nothing, so the object has no way to learn what it replaced.

I'll make setClockSetter return the previous setter by moving it out before the new one is stored. The constructor captures that return value into a member, and the destructor moves it back in. This is simpler than adding a separate getter, which would split the read and the swap into two calls. If the previous setter was the default settimeofday wrapper, restoring it is harmless. An empty one would also map back to the system call. The header now needs SystemTime.h, and it also needs the member. Other callers of setClockSetter probably just ignore the result, but that still needs a look. Tests should pin down nesting: with a stub installed, building and destroying a SimSystemClock leaves the stub active. They should also check that lone use still falls back to the system call.